The page tests for the layout sheet name every print-option key as a raw string, such as "OUT_IMPO", "OUT_BKLP", "RPT_RPTP" or "PG_RECDV". A misspelt key still compiles. It just writes or reads an option the page never looks at, so a test can pass while checking nothing. I want these tests to refer to option keys through the project's checked key names, the way the neighbouring output, layout-output and imposition page tests are being moved over. A wrong key should then fail to build. What each test checks must not change.

Today the layout page tests build their records with WithValues from brace lists of two C strings: the option key and its text value. The table-driven cases declare their values as std::initializer_list<std::pair<const char*, const char*>>. The flag helpers SetOptionFlag and GetOptionFlag also take the key as a literal, and the bulk-edit test compares GetKeyList() against a vector of three literal strings. Nothing ties any of these literals to the real key catalogue, so a typo like "OUT_BKPL" would quietly produce a record without the booklet flag.

The fix I want is to spell every key as key::OUT_IMPO, key::PG_RECDV and so on, typed as OptionKey. In the Case structs of RecordModeShowsInTheRadios and RestoreDefaultsStoresTheDefaultMode, the pair's first member becomes OptionKey and the value stays const char*. Only the key side is meant to be checked; values like "7", "-1" or "2" are deliberately odd and must stay free text. I am not going to wrap the keys in some local string constants in this file. That would only move the typo risk, and the sibling test files for the output, layout-output and imposition pages use the same key:: names, so all of them should read alike.

Some strings are not keys and should stay as they are. The first member of the records vector in UntouchedRecordWithSeveralModeKeysKeepsEveryByte is a trace label ("two modes set", "repeat", "odd"), so that pair keeps const char*. "PageInfo_LayoutBox" is a page-information name, not an option key. The "1" cells passed to PageInfoWith are values.

A few spots need care. GetKeyList() returns std::vector<std::string>, so building the expected vector from key:: constants only works if OptionKey converts to std::string. I still need to confirm that, or the comparison needs adjusting. In ForceWriteBoxStandsForTheThreeModeKeys the loop variable becomes OptionKey key. The message `<< key` then needs OptionKey to be streamable. The variable also shares its name with the key namespace used in its own range initializer. I expect that to resolve to the namespace, since the initializer is evaluated before the loop variable is declared, but I should let the compiler confirm it rather than assume. NeverOpenedPagesStoreNothing also touches output keys (OUT_STPL, OUT_PBSTF, OUT_BOTH), so those constants must exist alongside the layout ones.

WithValues, and probably the shared Values type, must accept pairs keyed by OptionKey. GetOptionFlag and SetOptionFlag must take it too, as must the SetOptionValue, Value and TextValue calls in the layout-output tests. Those helpers live in shared test support or the option code and need a look, because the sibling test files depend on the same signatures. If any helper still takes only const char*, an implicit conversion from OptionKey might paper over it, so I will check which overloads are actually chosen.

No test gains or loses an assertion. The same records, modes, message-box answers and expected LAYOUT_ values stay in place, so the suite should pass exactly as before. The one new guarantee is at compile time: a misspelt or unknown key in these tests no longer builds. That is the point of the change, and it is what a reviewer should try by misspelling one key.